When the Options dialog applies a new down-sampling step, length or method and the re-import then fails (for example, the source file is gone), the data set on show is left half-changed. It ends up in the new length, with its views reset to the first position, and the settings already altered. A failed re-import should leave everything exactly as it was, settings in force included, so there is nothing to repair afterwards.

Today ChNewDS(MainWindow&) reads the request from TakeReImportRequest, which relies on SP.ini and on the step and channel the Options already put in force. It then calls showTheStepInForce before reading. That helper calls SetFFTRes and, when HoldBins differs from NoBins, reloads the work file into the new length. So a refused read still leaves the new length on show, with CurTrace back at 0. The root cause is that the Options apply the new values before the read succeeds.

My plan is to give ChNewDS an overload that takes an import::ReImportRequest carrying the Options' copy of the settings and the chosen method. Nothing is put in force until the read commits. The old signature stays and forwards TakeReImportRequest for callers without a request. That means showTheStepInForce goes away, and the header needs the DataSetState include. The Options' ChNewDS hook must now pass the chosen settings and method. Tests should pin down that a failed re-import with a new length, step and method keeps ReadDS, DS_Mode, Sp_Samples, NoTraces, BinWidth, the current position, and st.Sp_Samples unchanged.